The video widget's header is misleading. It says ActiveRenderer can report Automatic, and the renderer-ready callback takes a failure reason that nothing ever uses. The interface should describe what it actually does, and the unused reason should go.

Today RendererReady takes (bool ok, const QString& why). GlView fills why with MpvReason(rc) when mpv_render_context_create fails, and the software path passes an empty string. The body only marks why as Q_UNUSED. It then queues a switch to software through QMetaObject::invokeMethod, because Qt is still inside the OpenGL widget's set-up at that point. So the reason is computed and dropped. I could log or surface it instead. Nothing consumes it, though, and the fallback path is the same whatever the cause, so I drop the parameter. I also document the callback: ok means mpv can draw and loading starts, and not ok means software takes over.

The ActiveRenderer comment claims Automatic before the first set-up. I am changing it to say OpenGl or Software, with OpenGl becoming Software when mpv cannot use it. That only holds if m_active never keeps Automatic. That probably means SetUpRenderer resolves it through AutomaticRenderer, and I still need to check. I also need to check whether MpvReason has other callers now that GlView stops passing its result here.

In the same file I split the byte count out of the operator new call in SwView::Allocate. I drop WA_OpaquePaintEvent from the widget. I note as debt in initializeGL that after a move to another top-level window mpv keeps video switched off.

A test should pin down two paths. A failed render-context creation should end with ActiveRenderer returning Software and loading still starting. A Software request should start loading straight away.